Callers of an image transfer only learn the outcome once the settling pause after the final exchange has elapsed. A window driving the transfer, such as the main window updating its status and controls, needs to know the moment the last exchange ends, without waiting out that pause.

Right now ImageTransfer::finish clears m_running and then arranges the settling pause. For reads that pause is measured from m_lastT0, and for a program block it is measured from the link clock's current time. Only after the pause does finished(bool) go out. Anything that listens has no way to tell "the exchange is over" apart from "the link is ready again". I could move finished earlier, but its comment promises that it fires once, after the pause, and code that reuses the link probably depends on that. So I'm adding a second signal, completed(bool), which finish emits right after m_running goes false and carries the same succeeded value. The header comments get rewritten so the two are described apart. I also want to reflow the constructor and factory declarations, and spell the Kind enum out one value per line, while I'm in there.

One edge case is a receiver that deletes the transfer inside a slot connected to completed. finish already keeps a QPointer self, but that guard is set up after the emit, so this case needs a look. A test should check that completed fires exactly once with the right outcome before the pause runs out, and that finished still comes later with the same value.